Closing the window during an update check cancels the download under way. If that check has already started fetching files ahead of time, the cancel may not reach the prefetched download. The download then sits until the 60 s stall limit, and the window is slow to close. Cancel should end the current download promptly whether or not it was fetched ahead. Other downloads must keep working, and the test should cover both cases.

The current test checks only a plain download. A timer polls the server's request log, calls downloader.Cancel() once a "/__hang" request shows up, and expects Download() to return empty with the reason "The download was cancelled.". It then expects a later download of "/info.xml" to still succeed. Nothing covers the path where Prefetch() has already started the hanging request and Download() only picks it up. In that path, Cancel probably has to reach the in-flight prefetched reply rather than a reply Download would have started itself. That code still needs a look and likely a fix, so that Cancel aborts the prefetched request and reports the same reason.

I run the existing body twice in a loop over "ahead" false and true, with SCOPED_TRACE so failures name the case. Copying the test would be the other option, but the loop keeps the two cases identical apart from the Prefetch() call. The watcher can no longer test for "any /__hang request", because the first pass already logged one. So I count the "/__hang" requests before each pass and cancel only when the count grows. Each pass ends with EndPrefetch() so the ahead pass does not leave state behind. In the ahead pass, "/info.xml" is fetched ahead alongside "/__hang". The test then pins down that cancelling one prefetched download does not spoil the other, which must still deliver the expected content.